When two recordings of the same camera start at about the same time, for example two programs sharing one storage, they can both get the same Event_N.tra name. The name is chosen by looking at what is already in the folder, and nothing reserves it until a writer opens it. The second writer then writes into the first one's file and one recording is lost. Each recording should get a number that is its own as soon as the name is handed out. Neither should write into the other's file or into an older recording.

Today the file-name step of CAudFilesMgr scans the camera's Manual_Trigger folder and returns one past the highest Event number. If that number is too large to follow, it returns the first free number instead. It does not touch the disk: the file first appears when CAudFileWriter opens it. So between GetFileName and the writer's Open there is a window. Any other caller choosing a name for the same camera sees the same folder contents and computes the same number. The existing naming test even writes Event_1.tra itself after nextName() returns it, which reflects that the name was only a suggestion.

The cause is that choosing a number and claiming it are two separate steps. Picking the highest number rather than counting files already avoids reusing a deleted gap. But it does nothing about two choosers running at the same moment. The number should belong to the recording as soon as it is handed out. That means the file has to exist on return from GetFileName.

I want GetFileName to create the chosen file exclusively, so creation fails if the file already exists. When that happens, it moves on to the next number and tries again. That closes the window without any lock file or shared state between processes. It also works across two programs, where an in-process mutex would not help. Another option is to defer naming until the writer's Open, but that changes the contract callers rely on: they get a path from the manager and pass it to the writer. The same exclusive creation covers the fallback path too, where the first free number is taken because the highest is too large to follow. There, a number another chooser has just claimed must also be skipped.

This has consequences elsewhere. CAudFileWriter::Open now receives a path whose file already exists and is empty. It has to open that file for writing and lay down its 38-byte header. It must not treat the file's presence as an error, and it must not go looking for a different name. I still need to look at how Open creates its file today, in case it insists on the file being new. The naming test's expectations also shift. Event_1.tra now exists right after the first nextName(), so the test only creates Event_2, Event_3 and notes.txt. After those, the next name is Event_4, and that call itself claims Event_4. Deleting Event_2 afterwards must then yield Event_5, not Event_4. The comment about what a count would pick needs the same correction. A name handed out but never recorded now leaves an empty Event file behind. That is probably acceptable, but it is worth keeping in mind.

The edge cases I care about are paths with letters outside ASCII, both in the storage root and in the station id. The exclusive create must go through the same path handling as the scan. The existing checks that reject bad station ids such as "..", "a/b" or an empty string have to keep rejecting them before anything is created.

The new test should use a storage folder and station name with non-ASCII letters and put an older Event_1.tra in place. It then opens two managers on the same station, adapter and camera, and takes both names before either writer opens. The names must be Event_2.tra and Event_3.tra. The two writers then interleave their chunks. Each file must end with its own size, chunk count, a valid header checksum and its own fill byte. The older recording must keep its original size.